When a grouping tree's first level groups by a column that no index begins with, every statement that asks for one value of that column still reads the whole table. This covers expanding a group and the grid's rows for a group. The one-pass scan that builds the level's groups already meets every row. It should keep which rows belong to which group, so that such statements read only that group's rows. Large tables would then stay responsive until an index exists.

Today GroupingIndex keeps the first level's groups as a bare GroupsTable plus the statement that drops it. makeLevelGroups walks the table once in stored order but throws away which row fell into which group. Every later statement asking for one value of that column, whether it comes from the level or from the grid, therefore scans everything. I want the pass to also read the row id and hand back a LevelGroups that carries the table, its GroupKeys and the per-row group numbers. GroupingIndex then keeps those rows in a RowLists it creates lazily, remembers the count, and forgets them whenever it replaces the level groups.

rowsWhere answers only when kept rows exist for that table and column, and when no index leads with the column plainly, since such an index serves the lookup better. A null value maps to the last group. Text or whole numbers are looked up through the keys. A value absent from the keys gives group -1, so no rows match. Any other type yields an empty answer. Tests should pin null values, missing values, text collation, a table whose columns take every row-id name, and the fallback once an index exists.